Only the window tests can check a picture against one kept with the tests. Their comparison works on widgets alone, so the chart tests cannot use it. Instead they check the chart with long lists of single pixels: ground colours row by row, the Sun's disc edges, discs cut off at either edge. These lists are hard to read, brittle, and still miss most of the drawing. I want any image, including a chart surface drawn off screen, to be compared against a kept picture. It should work the same way as for windows: rewrite on request, and on a mismatch save a copy to inspect.

Today the window tests define a local LooksAsKept that takes a QWidget. It grabs the widget and converts the result to RGB32. It builds the kept path from SKYVANE_TEST_DATA plus the name, and rewrites that file when SKYVANE_UPDATE_PICTURES is set. It then compares the grab with the kept file, also converted to RGB32. On a mismatch it saves what it saw into the temp directory as "skyvane-" plus the name and fails with both paths in the message. The routine is useful, but two things limit it: it is file-local, and it asks for a widget. The chart surfaces, such as Picture1 and SwapScreen2, are plain QImages with no widget behind them, so the chart tests fall back on pixel asserts and small predicates like Greenish.

I'll move the helper into a shared header, kept_picture.h, and have it take a QImage rather than a QWidget. Keeping the widget signature and adding an overload would leave two entry points with the same job. Wrapping a chart image in a QLabel just to grab it would add scaling and style noise. Taking an image is the smaller seam. Each window call site then does its own grab().toImage(): the main form, Combo1, the Form2 info window, and the plan window's two pictures. That is a little more typing, but it keeps the helper free of Qt widgets.

The RGB32 conversion has to stay inside the helper and apply to the image passed in, not only to grabs. Chart images may well be in another format, and QImage equality is sensitive to format. The temp name still carries only the picture's name, so names kept for the chart must not clash with window.png, zone.png, info.png, plan.png or drift.png. Otherwise one failure's saved copy would overwrite another's. SKYVANE_TEST_DATA also has to be defined for the chart test target, not only the window one. I still need to check the build files for that.

In the chart tests, most of the pixel lists can probably go, along with kBlack's companions kGreen and kYellow, the Greenish predicate and the QFontMetrics include. A few pointed checks stay as plain asserts because a picture does not state them clearly. Night leaves no ground at the bottom row. A new width repaints the ground across all of it. The pick map still returns the Sun at its place. The sun checks now sit on that one PickAt assert.

The window tests should behave exactly as before, against the same kept files. Any difference would mean the conversion or path logic moved wrongly. For the chart, the kept pictures should capture the day and night ground, the Sun disc, discs cut off at the edges, and the readout. With SKYVANE_UPDATE_PICTURES unset, a fresh run must match them byte for byte.